The main-screen mouse dispatcher is still an empty placeholder, so each frame nothing happens. The screen is not repainted, the pointer is not drawn, and clicks do nothing. That covers the transport buttons, channel toggles, position, pattern, length, sample and tempo arrows, insert and delete position, and the song and sample name fields. The quit corner and the clear and quit requesters are never driven. Timed messages never return to "ALL RIGHT". The main screen should behave like the tracker it copies, with left and right clicks acting on the song and the current sample. It should also be cheap enough to run every frame while a module plays.

Right now `mouse_dispatch` takes the editor state and ignores it, so the per-frame entry point for the main screen does no work at all. Everything it should orchestrate already has a home elsewhere. That includes `redraw_main_screen`, `hit_test` over `kMainButtons`, the requesters, the text-field editor, and the playback helpers `start_playing`, `stop_playing`, `enter_edit_mode` and `toggle_channel`. Nothing calls them from the main screen yet. The benchmark that drives a playing module through `mouse_dispatch` also needs it to do the real repaint, or it measures nothing.

The frame goes in this order. First the full repaint. Then the quit corner: position (0,0) with the left button held opens the quit dialog whatever else is up. Then the quit requester, clear requester and text-field editor each get a turn, and each acts only while the dialog is its own. Then one hit test, stored in `hit_button`. Then the message timer, and the pointer last so it sits on top. I run the hit test once because it has no side effects. The name fields may start even over a requester, and the buttons act only when no dialog is open and disk op is inactive. Both read the same result.

For button actions I keep a single `perform` switch over named indices into `kMainButtons` instead of scattering handlers. The right button gives steps of 10 for position, pattern, length and tempo. It keeps the current row when starting playback, resets finetune to zero, and gives volume steps of 16 and loop steps of 16 bytes. Buttons with no behaviour yet show a timed "NOT IMPLEMENTED". That gives the user feedback instead of silence.

There are several edge cases. Sample 0 can be selected with a right click on sample-up, but it has to stay empty, because pointing a channel at it silences the channel. So every per-sample action goes through a helper that returns null for it. Finetune is a 4-bit value that runs from +7 down to -8, and stepping stops at those limits and does not wrap. Loop values appear to be fixed point, shifted by 14 bits. I step in whole bytes, refuse any move that pushes the loop past the sample end or start below 0, and keep the length at 2 bytes or more. I then rebuild `loop_start`, `loop_length` and `loop_end` consistently. Insert and delete position clamp the song position and shift the order table. Delete leaves entries above 126 alone, and the song length stays between 1 and the table limits. A tempo change has to recompute `samples_per_tick`, or playback won't follow. When the sample-editor panel is shown it covers rows from 121 down. Buttons whose top edge is in that area, which means the tempo arrows, must not act there.

The pointer is drawn by tinting the pointer image with one of seven colours. I guard out-of-range colour indices and skip pixels whose first channel is zero. I clip the height to the pixel data actually present, in case the image is short. The message timer counts frames up to `kMessageFrames`, then restores the normal pointer colour and "ALL RIGHT".

Tests should cover the following. Step clamping at both ends for each arrow group with left and right buttons. That per-sample buttons do nothing on sample 0. The finetune limits. The loop bounds, including the 2-byte minimum. Insert and delete near the end of the order table. That a tempo change recomputes `samples_per_tick`. That the quit corner opens the dialog even over another requester. That tempo arrows are inert while the sample editor is shown. That a timed message reverts after the set number of frames. The benchmark should keep the main screen's share of the frame within its 333 µs budget.